The habits section view defines a generic card-radius constant in an anonymous namespace. When several source files are compiled together, for example in a unity build, that name probably clashes with an identically named constant elsewhere. The clash should go away without changing how the card looks.

This file declares kCardRadius = 10 inside an anonymous namespace within lirn. HabitsSectionView::buildList uses it twice: once as the corner radius of the RoundedFill::card that wraps the list, and once as the second argument to DraggableList. An anonymous namespace only separates translation units. If the build merges several .cpp files into one unit, two files that each define kCardRadius in lirn's anonymous namespace cause a redefinition error. Such a short, generic name very likely exists in other view files too, though I still need to check which ones.

The smallest fix that needs no build-configuration changes is a file-specific name, so I'll prefix it with the view's name and update both uses in buildList. The value stays 10 and kDividerInset stays as it is. Other files with the same pattern may need the same treatment. Nothing changes at runtime, so no behavioural test is needed. The real check is a clean build with sources combined.